The project's test helpers live in a namespace called `testing` inside `halvard`. That name collides in appearance with GoogleTest's `::testing`, so test files mix `testing::TempFolder` with `::testing::ValuesIn` and are hard to read. The helpers should be reached as `halvard::test` everywhere instead.

Today the rules-data test aliases `ScratchFolder` to `halvard::testing::TempFolder`. Further down the file it uses `::testing::ValuesIn` and `::testing::TestParamInfo` from GoogleTest. Inside `halvard` code, a bare `testing::` is easy to misread, because the leading `::` is the only thing that marks the GoogleTest one. The helper namespace is renamed to `halvard::test`, so the alias now points at `halvard::test::TempFolder`. Every other test file that names the helpers has to follow: `TempFolder`, `RunUnprivileged`, `PdfWord`, `TestRecord`, `WordsNamed`, `MakeFinishedCharacter`, `TestOutputFolder`, `RenderPng`, `PdfWords` and `PdfFonts`. The header and source that declare them also need a look.

GoogleTest references such as `::testing::UnorderedElementsAre` stay as they are. I am also renaming the naming lambda's parameter from `info` to `c`, which changes nothing in behaviour. No new test is needed. The existing suites compiling and passing under the new namespace is the check, and the parameterized test names must come out unchanged.